The designer's statistics panel gives no sign of the timed programme. Once a programme has more than one set or has been played, the panel should show which set is current out of how many, that set's delay, and whether the user is editing or playing. Without this, the user cannot tell where they are in a programme.

Today this header declares only STAT_TEXT and RIGHT_TEXT. DRAW_STATS uses RIGHT_TEXT to write the right column's lines, one per row from 0 up to RIGHT_LINES. I want the programme's state written underneath that column, but only while PROGRAMME.SHOWN is true, so an untouched single-set session looks the way it does now. I'll add PROGRAMME_LINES = 3 and a pure text function, PROGRAMME_TEXT(LINE, SET, SETS, DELAY, PLAYING), built the same way as RIGHT_TEXT. DRAW_STATS then loops over the lines and sets the row to RIGHT_LINES + LINE. Keeping the formatting in a pure function means it can be tested without drawing anything.

The caller passes the set number counted from 1, and the delay of the current set. A line outside 0 to 2 returns an empty string. Tests should pin down "set K of N", "delay D", and "playing" or "editing" for each line. They should also check that the draw code adds nothing while the programme is not shown. The comment on DRAW_STATS needs updating to list the extra rows.